In the shaded-rods (kind 18) and ring-tubes (kind 23) motifs, the orientation drawn into `nacin` is read back as bare numbers. What 1, 2 and 3 mean lives only in comments next to the random draw. The tube's centre is also worked out by exclusion: "not 2 means it moves right", "not 1 means it moves down". A reader has to decode this to see which directions move the centre. I want each value's meaning stated once, by name, near the top of the file, so the drawing code reads directly. The pictures must stay exactly as they are now.

Today `drawShadedRod` tests `s.nacin == 1` to choose upright rods and treats anything else as flat. `motifShadedRods` draws `nacin` with `rndInt(s, 2, 1)` and explains the numbers in a comment. `motifRingTubes` draws `nacin` with `rndInt(s, 3, 1)`. It then sets `cx` to stay at `s.i` only when `nacin` is 2, and `cy` to stay at `s.j` only when `nacin` is 1. Each value's meaning is therefore implied by its complement. The diagonal case, 3, never appears in the code at all, so it is the hardest to follow.

I'll add file-local named constants in the anonymous namespace: one for the upright rod, and three for the tube running right, down and diagonally. The draw-site comments then only need to say what choices exist, not which number is which. For the tubes, I prefer two booleans, `right` and `down`, each listing the values that move the centre on that axis, over simply renaming the numbers inside the old negated tests. That way the diagonal is named as belonging to both axes, and the centre expressions read positively.

The one behavioural edge is a `nacin` outside 1 to 3. The old expressions would move the centre on both axes; the new ones would move it on neither. This can only matter if `rndInt(s, 3, 1)` can return something else, which it probably cannot, but I should confirm its range. For 1, 2 and 3 the results are identical. The number and order of random draws also stays the same, so a test with a fixed seed should produce the same recorded draw count and the same pixels as before, for both motifs. The walker and ragged-band motifs get the same treatment in a sibling file, so the naming style should match there.